Two of the grid scroll picture tests each carry their own copy of the same helper. The helper waits for queued messages, captures the window, repaints the whole grid, and compares that capture with a second capture of the repaint. The copies are identical. If the way "what is on screen" is compared with "what a full repaint paints" ever changes, both have to be edited the same way, or the tests will quietly disagree. I want that check written once and used by every scroll test in the file that needs it, with what each test asserts left unchanged.

Right now, two tests each declare a local lambda named differenceFromFullRepaint that captures the ShownGrid by reference. These are ScrolledPicturesEqualAFullRepaintAndOnlyTheNewBandIsPainted and KeysAndTheWheelScrollByMovingPixelsAndTheBarFollowsTheThumb. The lambda calls PumpMessages, takes a Capture of s.hWnd with CaptureWindow, calls s.RepaintAll, pumps again, and returns Difference between the first capture and a new one. An empty string means the screen already matched a full repaint. The two bodies match line for line. The tests call the lambda after scroll steps, after an invalidated cell scrolls away, after SetItemText, and after a burst of wheel-driven WM_VSCROLL messages.

The problem is only duplication, but it sits in the core assertion of these tests. If one copy later gains an extra pump, a different capture, or a tweak to how Difference is used, the two tests would measure different things under the same name. A third scroll test would probably copy it a third time.

My plan is a free function in the file's anonymous namespace, right after Difference, since it builds directly on CaptureWindow and Difference. It takes ShownGrid by non-const reference because RepaintAll changes the window, and it returns a std::string. I'm choosing a plain function over making it a ShownGrid member. The helper mixes message pumping with the Capture/Difference machinery that lives next to it, and keeping it beside Difference puts the whole comparison in one place. I'll name it DifferenceFromFullRepaint to match the capitalised style of the other helpers there, such as PumpMessages and CaptureWindow. A lambda cannot be shared across TEST bodies unless it moves to namespace scope anyway, and at that point a named function reads better.

The behaviour has to stay exactly as it is. That means the same order: pump first, so anything queued gets handled before the first capture, then capture, repaint, pump, and capture again. The first test reads s.Bar(SB_VERT).nPos and s.Bar(SB_HORZ).nPos before the check and compares them with the same bars afterwards. That test still works because the helper's body is unchanged. It never sends scroll messages itself, only a pump and a RepaintAll, exactly as the lambda did. The second test keeps its own paintedHeight lambda, because that one is specific to the test and reads an update region, not a capture. The comment that explained the lambda moves onto the function, reworded to say the comparison happens once everything queued is handled.

Every call site then changes from differenceFromFullRepaint() to DifferenceFromFullRepaint(s). There are three in the first test and two in the second. Both lambda definitions go away. The function has to be declared before the first TEST that uses it, which placing it inside the namespace after Difference guarantees. Other test files may have similar helpers, but that still needs a look. I'm only consolidating within this file.

No new test is needed, because this is a refactor of test code. What matters is that both tests still assert an empty difference at the same points and keep the scroll-position checks around them. They should pass or fail exactly as before. A quick way to confirm the helper is really shared is to temporarily break a pixel in the repaint path and watch both tests fail through the same function.